The doc comment on shiftedJunction misstates its accuracy. It claims the shifted junction is "as accurate as `at` itself". That skips the series truncation error, and it leaves unclear what the t⁴/24 bound is relative to. The comment should give the error budget of each share correctly, so callers can rely on it.

Today the comment for shiftedJunction says exp(t) is formed from its series to the cube. It says this stays within t⁴/24 ≤ 5e-34 where canShift allows the move, and that the result is "as accurate as `at` itself". Those two claims sit uneasily together. Truncating the series adds an error of its own, so the result cannot be exactly as accurate as `at`. The bound is also given without saying what it is relative to. A reader could take 5e-34 as an absolute error, or as a relative error on the whole junction.

I want to state it as two parts. First, each share of the Junction carries `at`'s own error. Second, there is an added t⁴/24 ≤ 5e-34, measured against Io·exp(Vd/a). The bound sits with canShift, whose limit |to − from| ≤ 1e-8·a is what keeps t small. This is a comment-only change, so the behaviour stays the same. Still, the exact share names and the real scaling in the implementation need a look, to confirm that "of Io·exp(Vd/a)" matches how the truncation enters. A test could shift by the largest step canShift allows and check each share against a fresh nearJunction. The difference should stay within `at`'s error plus 5e-34 times Io·exp(Vd/a).